The window can compare its tables only with the controller. Operators also want to compare them with a saved settings file, from the File menu. Differences should be marked on the grids and reported as Compare reports them, with the other value named as the file's rather than the controller's. Nothing should be sent and no table should change.

Today CompareReport::line and text always word the other value as the controller's, e.g. table "10.00", controller "10.0". In the compare flow, run() builds the result name itself. That name is first.messagePrefix plus the first differing row, or "Parameter_No" plus the first differing parameter. run() then shows "Comparison of data has finished successfully." or the name with " NG" and the detailed text. A file compare needs that same message with different wording. So I'll give line and text a side argument that defaults to "controller", which leaves existing callers unchanged. The two names live as constants beside the grid indices.

I'll also add a Findings struct holding the differences and the first one's name. That lets one tell() function serve both run() and the file compare, instead of each building the message. When there is no difference, first is empty. A test should pin down three things: the default wording stays "controller", passing the file side prints "file", and an empty Findings produces the success message.